The designer form does everything at once. It owns the open page, the selection, the undo history, the file name and the modified flag, and it also lays out the preview, the inspector, the description and the filter. Because of that, the page preview can only be built inside a designer form. It reads the page from the form and recomputes its own contrast marks. I want the page's state to sit apart from the window, so that the views can be built and tested on their own and they all agree on what is selected and what fails contrast.

Right now TDesignerForm holds the page and everything tied to it. It offers Page, Selection, Select, FileName, IsModified, CanUndo, Undo, SetPage, SaveAs, FindEntry and Entries. It also offers the description and filter panes directly, through Description() and Filter(). TPagePreview is built from a TDesignerForm& and reads FDesigner.Page() whenever it lays out scroll bars, finds a component rectangle or hit-tests. When contrast marks are turned on, it runs PageContrast over the whole page in UpdateMarks and stores its own FMarked list. So the preview is stuck to one parent type, and its idea of which components fail AA is a private copy that has to be rebuilt by hand.

I plan to split the page state into a document object that the form owns and hands out through Document(). The preview's constructor will take a parent control and a TPageDocument, so it no longer depends on the designer window. To keep it up to date, it registers as an observer in its constructor and unregisters in its destructor. It then reacts to a change description. When the change is a new page, a value change or an entry change, the content size may differ, so it updates the scroll bars. It repaints on those same three and also on a selection change. A selection change alone does not resize anything, so it skips the scroll-bar work.

The contrast list moves into the document as ContrastProblems(), and Marked() returns that list when marks are on, or an empty static list otherwise. SetContrastMarks then only flips the flag and invalidates. I could have kept UpdateMarks and had the observer call it, but computing the list once in the document means the inspector's description and the preview cannot disagree. It also means the same scan is not repeated per view. The document will have to drop duplicate neighbours the same way UpdateMarks did: it should skip a finding when the list is non-empty and its last entry is that same component.

I considered leaving forwarding methods on the form, such as D->Selection() and D->Page(), so the tests would not move. I decided against it. Two ways of reaching the same state is the muddle I am trying to remove. The form should be the window and nothing more, with state behind Document() and the side panes behind InspectorPane(). Inspector() and List() stay on the form, since the tests still reach them there.

The rest follows from that. Every test calls D->Document() for selection, page, file name, modified flag, undo, save and entry lookup. The entry type becomes TDocumentEntry, and the item index is still the pointer's offset into Entries().data(). Description and Filter move under D->InspectorPane(). The preview's includes shift from the designer header and PageContrast to the toolkit form and event-script headers. The form's own wiring probably needs a look too, because its caption still has to follow the modified flag.

These tests mostly guard that nothing moved in behaviour. The pane-fit test must still find the description's bottom one Gap above the status bar. It must also find the filter above the inspector with TInspectorPane::Gap between them, and it must still paint the selected popup as it paints alone. The description test must still show the contrast lines and let Ctrl+K then Ctrl+Z undo in one step. Selecting slots must go through Document().Select and repaint. The save tests must see the caption and the modified flag stay in step through the document.